A preset can name up to 255 lookup images, and each may be as large as 16384 × 16384. Each image's sides are checked, but nothing caps what all of them take together, so a single preset can ask for terabytes of decoded RGBA memory. The lookup images of one preset should share a fixed byte budget, large enough for four 3840 × 2160 images. An image that does not fit should fail the build with a clear message, and nothing it allocated should be left behind.

Today check_image_size only bounds each side to 1..16384 before decode_image allocates width × height × 4 bytes. build asks gpu.create_lookup for each preset texture in turn and keeps no running total. I want a single budget of 128 MiB for a preset's lookup images. The size check gets a max_bytes parameter, and decode_image passes it through, so an oversized image is refused before its pixels are allocated. Both default to no limit, so the other callers keep their present behaviour. The Gpu interface's create_lookup needs the limit too, so the D3D executor can hand it to decode_image. In build, each texture is offered kLookupBytes minus what earlier lookups have used, clamped with std::min so the subtraction cannot wrap.

I don't want to rely only on the executor honouring the limit, because a fake or a future backend might not. So build runs check_image_size again on the returned width and height. If that fails, it releases that texture before calling fail. The edge cases are a 1×1 image after the budget is exhausted, where zero bytes are left, and one 16384² image that is far over the limit on its own. The tests should record the limit each create_lookup call receives, compare the exact error text, require that no live textures remain, and confirm that four 4K images fit.